After a level is finished, quitting still leaves the saved game holding the completed state. The next start then comes up on an already-finished level instead of the level as shipped. Quitting a finished level should leave nothing to resume, so a later start plays from the beginning.

In level_flow's quit path, keep is true only when we are neither watching nor complete. It sets settings.resume to 1 or 0 from that flag, and it also writes resume_at and resume_ticks. When keep is false, the scene's save game is not touched. So whatever progress was last saved, including the cleaned filth, probably survives into the next start even though resume is 0. My plan is to load the "afresh" save game when there is nothing to keep, since a name with no save game takes the scene back to its base. The alternative would be deleting the save file, which is probably a filesystem concern this class shouldn't take on. Watching is covered by the same !keep branch.

The demo test should gain a fourth start after the third run completes the level. It replays the first run's moves and quits. It should check three things: there is no ERROR in the log, there is no "resumed the saved game" line, and the shutdown reports the same x and y as the first quit with filth_left of 1.